The helper that launches tessoran as a child process for tests and benchmarks waits forever. A program that hangs or loops therefore stalls the whole suite, and nothing reports it. The caller also gets no information about what a run cost. The helper should accept an optional wall-clock time limit. When the limit passes, the run should be stopped, including anything a launcher script started beneath it, and the result should say the run timed out. Every run should also report how long it took and its peak memory use, so that harnesses can enforce budgets and track regressions.

Today runTessoran forks, wires up three pipes, and execs the command. It then loops on poll with an infinite timeout, feeding stdin and draining stdout and stderr until both output descriptors close, and finally reaps the child with waitpid. The only bound on that loop is the child closing its outputs, so a child that never exits keeps the caller in poll indefinitely. The exit status is the only thing we learn about the run.

I want to add an optional timeLimit parameter of type std::optional<std::chrono::milliseconds>. I'll take a steady_clock timestamp just before fork. On each pass through the loop, when a limit is set, I compute the remaining time rounded up with chrono::ceil and pass it to poll as the timeout. When nothing remains, I send SIGKILL, set outcome.timedOut, close stdin, and continue. The loop still drains until EOF, which arrives once every holder of the write ends is dead. That is why the kill has to reach the whole process group and not just the pid. commandLine may put a launcher in front of the real binary, and a grandchild would otherwise keep the pipes open and stall us again. So the child calls setpgid(0,0) itself, and the parent also calls setpgid(child, child). Doing it on both sides closes the race where a timeout fires before the child has made its own call. With the group in place, kill(-child, SIGKILL) hits both processes. Once timedOut is set I stop recomputing the deadline, and poll goes back to blocking until EOF.

For measurement I'll replace waitpid with wait4 so I get an rusage. I'll record wallTime as the elapsed steady_clock time since start and peakMemoryKiB from ru_maxrss, which is kibibytes on Linux. The EINTR retry stays. A killed child isn't WIFEXITED, so exitStatus comes out as -1, which is consistent with how signals were already handled.

RunOutcome needs new timedOut, wallTime and peakMemoryKiB fields, and the header declaration needs the new parameter. Defaulting it to std::nullopt probably keeps existing callers compiling, but that still needs checking. Tests should cover three cases. First, a run that sleeps past a short limit returns promptly with timedOut true and exitStatus -1. Second, a normal run reports timedOut false, a nonzero wallTime and a positive peakMemoryKiB. Third, if possible, a launcher that spawns a sleeping grandchild still returns, which shows the group kill works.